The database wrapper that remembers the first failed statement is built on the old error-reporting style: every call takes an optional pointer to an error record, returns a bare bool, row count or list, and "no failure" is a record whose number is zero. Now that the database interface reports each call's outcome as a returned value that either holds the result or the failure, the wrapper has to follow it. It must still pass every outcome through unchanged, keep only the first failure until asked, and count a failure the engine gave no number for as a failure.

Today each forwarding method in WatchedDatabase makes a local DbError, hands its address to the inner database, and then calls note with an ok flag, that error and the caller's pointer. note keeps the error in m_failure if none is held yet, sets number to -1 when the engine failed without a number, and copies the error into the caller's pointer. How ok is worked out differs by call: query uses rows >= 0, the bool calls use the return value, and columnsOf and grantStatements use !e.isError(). For those two, an engine that fails without setting a number reports no failure at all, so the -1 fallback never applies. takeFailure hands back a DbError and resets it with a default one, so "nothing failed" means number 0.

The interface now returns a result that either holds a value or a failure. I have no out-parameter left to fill, and whether a call failed is carried by the result itself instead of being guessed from a return code or an error number. That suggests a single generic pass-through: a small template, noted, that takes the inner call's result, notes its failure if it has one, and returns it unchanged. Each override becomes one line. I keep the note-the-first-failure logic separate in noteFailure, which returns early when a failure is already held. Otherwise it stores the new one and sets engineCode to -1 when fromEngine() says the engine gave no code. I could keep a sentinel value for "no failure", but an optional says it directly, so m_failure and takeFailure become std::optional, and takeFailure exchanges the stored failure for nullopt.

The methods that pass straight through (lastInsertKey, changedRows, rollback, beginRead and the rest) stay as they are. The header needs the matching signatures, including optional, and the private template. Whatever reads takeFailure probably tests number or isError() today, and it will need to test whether the optional holds a value instead. The SQLite and other engines' implementations and all callers of these methods have to move to the returned results. Open and openHandle still report through an out-parameter, now of the new failure type.

Tests should check several things. The caller gets back exactly the inner result, whether that is a row count, a column list or a failure. Only the first failure is kept, and later ones do not replace it. takeFailure returns nothing when no call failed, and returns nothing again after it has been taken once. A failure from columnsOf or grantStatements that carries no engine code is still recorded, with code -1, which the old check on the error number missed.